Deleting a macro together with its support files can remove files that lie outside the workspace, or that are reached through a link. It should instead refuse with a file error and delete nothing, so a stray path never costs the user files elsewhere.

Right now DeleteWithSupportFiles deletes path if it exists, then walks SupportExtension until it returns an empty string and deletes each existing sibling. Nothing checks where these paths point. Putting a check inside that loop is not enough: a bad sibling would be found only after the main file and the earlier siblings are already gone. So I first collect path and every Sibling into a list. I run RequireSafeWorkspacePath on each one, and only then delete those that exist. Missing files are still checked, which is harmless. A refusal throws before any deletion.

Callers have to match this. RemoveGarment should delete before it erases the entry, so a refusal keeps the entry in the list. The header comment should also describe the refusal. A test should cover two cases. If one support sibling lies behind a link, the call raises FileError and the main file still exists. In the ordinary case, every existing file is removed and absent siblings cause no error.